On Windows, an adapter with several IPv4 addresses gets the same index for each of them, and discovery then seems to broadcast from only one of those addresses. Every broadcast-capable address should get its own send, while replies are still tied to the right interface.

On Windows, ListBroadcastInterfaces fills NetInterface::index with the system's interface index found through IndexOfAddress. When the address table can't be read, it falls back to a negative count. That index does two jobs. The send side probably treats it as one entry per send, yet on Windows addresses of the same adapter share it, as the comment says. The receive side, including onlyIndex in ListInterfaces, uses it to match the index that received datagrams carry. One field cannot be both unique per address and equal to the system's index, so I am splitting it.

I will keep index as a per-address count, i + 1, so no two entries share it here. I will add a field, arrival, for the system's index, which is 0 when unknown. The old negative fallback goes away. On Linux both fields get ifr_ifindex, so nothing changes there. ListInterfaces must set onlyIndex from arrival. I should check whether anything else compares received indices against index, and what an arrival of 0 does to the onlyInterface filter. Tests should pin that loopback origins report the interface name the system gives, which on Windows is the address "127.0.0.1".